The CLI prints names, maps, rules, player names, error messages and agent texts that come straight from servers, masters, web lists and agents. Some of it still reaches the terminal raw: bytes that are not UTF-8, Unicode direction marks such as U+202E that flip how the rest of the line reads, and a lone carriage return that lets the sender write over a line. The same direction marks also pass unescaped into --json output. All peer text should reach the terminal as UTF-8 with no control characters or direction marks. It should be handled the same way everywhere, and JSON should stay valid and free of them. Ordinary text, including accents and emoji, must stay as it is.

Today this file has two small helpers. `display` runs `quakeTextToUtf8` and then `terminalText`, and `utf8` hands the converted text to `jsonString`. `terminalText` escapes bytes below 0x20 (keeping '\n' only when `keepLines` is set), DEL, and C1 controls found by `c1At`. Every other byte goes through untouched. So a byte at 0x80 or above that does not start a valid UTF-8 sequence is written raw. So is a well-formed three-byte sequence for U+202E or U+2066. `jsonString` already turns invalid sequences into \ufffd, but it copies direction marks verbatim. Other files call `terminalText(quakeTextToUtf8(...))` by hand, some with `QuakeTextMode::MultiLine` and some without. One agent path, `printLaunch`, calls a local `display` that does multi-line conversion and never escapes at all.

The root problem is that `terminalText` works on bytes, not code points, so it cannot tell what a sequence is. I'll rewrite its loop so ASCII is handled as before. For anything from 0x80 up it asks `utf8SequenceAt` for the sequence length. A length of 0 means the byte is escaped as \xNN. Otherwise a C1 control is escaped as before, a direction mark (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) is written as \u{XXXX}, and anything else is appended whole. That keeps "café 😀" byte for byte the same. To do this, `utf8SequenceAt` and `c1At` must be declared before `terminalText`, so the anonymous namespace now closes after them and after the new `directionMarkAt`. That helper decodes only two- and three-byte sequences, which is all the listed marks need.

I don't want every caller to pick its own mix of conversion mode and line handling. So I'll add `peerText(bytes, keepLines)` as the single entry point for peer bytes. Without `keepLines` it is just conversion plus `terminalText`. With `keepLines` it first rewrites line ends: a CR before LF is dropped, and a lone CR becomes '\n' so it cannot send the cursor back over the line. The result is then converted in `MultiLine` mode and escaped with lines kept. The JSON side gets `peerJson` for the same reason. `jsonString` itself gains a branch that writes a direction mark as a \uXXXX escape. The escape is valid JSON, but the raw mark would still flip text when someone cats the file.

The two old helpers here go away, and every `display`/`utf8` call in `printServerText` and `printServerJson` moves to `peerText`/`peerJson`. Elsewhere, `showMessage`, the group and server lines in the list printer, the agent's failure text, user names and launch command line need the same switch. The agent's `display` should route through `peerText(..., true)`. The system info strings are already UTF-8, so they get plain `terminalText`. The one in the status line gets plain `terminalText` as well, since that name is probably the local user's own input, not a peer's.

For edge cases: a truncated sequence such as E2 82 must come out as two \x escapes, not be copied through. A two-byte C1 such as C2 9B must still become \x9B. A NUL inside a std::string must be escaped. In the multi-line path a CR at the very end of the input must become '\n' and not be lost.

A test should run a table of hostile inputs through `peerText` in both modes, through `terminalText` on the raw bytes, and through `peerJson`. The inputs: a screen clear, a title change, a bell plus 0xFF, raw and UTF-8 C1 CSI, lone CR, CR LF, a right-to-left override, NUL and DEL, a cut sequence, and plain Quake text. It should pin the exact output of each. It should also check that nothing shown holds a control or a direction mark, and that each JSON literal parses as one document. It should also state that valid non-ASCII text comes back unchanged.